In `rawTopLevelValue`, the `expectingValueFor` flag is only written and then read right away, within a single branch. That is dead state, and it makes the scanner harder to follow. Tidy it so the key-matching behaviour stays exactly the same, leaving less state for readers to keep track of.

`rawTopLevelValue` scans the JSON bytes and tracks `depth`, `stringStart`, `lastString` and `valueStart`. When it meets a colon at depth 1, it decodes `lastString` by wrapping it in brackets and parsing it as an array. If the result holds exactly one element and that string equals `key`, it sets `valueStart = i + 1`. The `expectingValueFor` bool is declared at function scope and assigned in that branch. Within the `':'` case it is only read on the next line, so it carries nothing across iterations. That still needs checking against the rest of the loop, and probably holds.

I will drop the variable and put the condition straight into the `if`. Behaviour should not change. A non-matching key still leaves `valueStart` as it was, and a matching key still sets it to the byte after the colon. A test should pin down a few cases: a matching top-level key returns its raw value, a key nested deeper is not returned, and a key with escape sequences still matches after decoding.